The HTTP transport opens a fresh connection for every request, and the test simulator closes each connection after a single request. Because of this we can neither reuse connections the way the real platform allows nor check that reuse happens. The simulator should be able to keep connections open when a test asks for it, report which client connection each request arrived on, and know about orders the ERP has already imported.

Right now start() fixes keep-alive to one request with a one-second timeout. That setting exists so stop() never waits on an idle connection, so it has to stay the default. I'll add a Config flag, keepAlive, off by default. When it is on, the server allows a large per-connection request count and a 5-second timeout. When it is on, the client has to close its own connection before stop(). To find out whether requests share a connection, handle() copies req.remote_port into the recorded request as remotePort: equal ports across requests mean the connection was reused. On a kept connection a reply goes out as two writes, head then body. With Nagle enabled the body waits for the client's delayed ACK of the head, which adds about 40 ms to every request. So I'll turn on set_tcp_nodelay unconditionally. It does no harm in the one-request case either.

Separately, the cancelled-order writer tests need orders that exist but are no longer listed as pending. So I'll add addSynchronisedOrder. It stores the order and puts its id in m_synchronised, but leaves m_pending untouched, which means GET v2/pedido won't list it while a cancel still finds it. The listing code probably needs a look to confirm it respects that set. The test I want sends several methods through one TRESTTransportCurl against a keep-alive simulator. It checks that every recorded request has the same remotePort, then that stop() returns once the transport has been destroyed.